Starting a conversion still means calling a button-click handler on the run object and setting renderer count and failure handling through separate setters. The GUI, batch CLI, benchmark and tests should instead hand the run a complete description of the job, including the renderer count.

Today the range-render test sets up an EngineRun, calls r.run.setRenderers(renderers), fills in the view's profile, selection and output folder, and then calls r.run.PushButton2_Click(). That makes the run object half controller and half form: its entry point is named after a button, and two settings, renderers and dontStopForFailures, reach it by setters, while everything else is read from the view. Form1 now builds a ConversionJob, carrying documents, method, multipage, destination, folder, profile, renderers and the don't-stop flag, and calls m_run->run(job(), *m_statusColumn). The benchmark calls run.run(view.job(), view). So the test view probably needs a renderers field that feeds its job(), and EngineRun a start() that does the same.

I considered keeping setRenderers as a shim, but that would leave two sources of truth for the renderer count. Here I only move renderers onto r.view and call r.start(). The test should still yield exactly one "Done." dialog and the same rendered files for single-page and multipage runs at each renderer count.